The preview of an opened electron order can show a different frame, or a different fit label, from the one the workspace draws once the file is actually opened. The preview should show exactly the frame that opening the file produces, so what users see before opening matches what they see after.

Right now VorschauRahmen works the frame out on its own. It fills the frame list for the maker in the customer data, takes the order's TragplatteRahmen entry, falls back to the first entry when that one is missing, and sets Passt from RahmenPasst against that entry's aperture size. This copies the order-type window's choice instead of reusing it. If the session's rule for an opened file ever differs, for example in which frame it names or in how it handles an empty list, the preview drifts away from what gets drawn.

I will let an AuftragsSitzung open the order with the template attached and mark the order-type step done with StatusErgaenzen. Then I return its Ueberlagerung for ModusBildVorlage. That removes the list lookup, the index fallback and the <algorithm> include, and the header comment needs to say that the session makes the choice. The non-electron early return stays. What happens when the maker lists no frames is now the session's decision, so I still need to check that it returns nullopt there. A test should open an order whose frame the maker does not list and compare the preview's frame and Passt with what the session draws. The recent-files menu now reads KundenModus from the app's session, which probably belongs to the same move toward a single session.